Reading and writing layout files cannot be done without the whole application state. Today the layout file code fills form fields, toggles panels, clears inputs and shows messages all in one place, so any use of the file format drags in the window model. Tests need a temporary folder and a full app state just to check which keys get written. The wanted outcome is a file-format layer that turns a layout file into plain values and back, with no knowledge of forms or panels. The window side should keep its current load and save behaviour.

Right now the layout file header offers its reading and writing only as operations on TAppState. WriteLayoutIni reads the form's fields and also re-applies the thickness and side-cut panels. ApplyLayoutIni clears the inputs, sets fields and controls, and leaves the change-suppression flag set. ApplyLayoutKey sets one key as a load would. SaveLayoutFile and LoadLayoutFile add file names, captions, messages and a quiet calculate callback. Even ApplyThicknessPanel and ClearLayoutInputs live in this header. So the meaning of a key, such as how Bends or SeamAngle is clamped or how a decimal separator is treated, is bound up with widgets. That is also why the test needed a messenger, an app state and a temp directory.

I want the format to be a plain value. A struct with one std::optional member per key fits what the code already does. A full read sets every member except Units, which is set only when the file names a unit system. A single-key read sets only that key. An empty member is neither written nor applied, which lets the same struct serve both a whole-file load and one key from the command line. Text inputs stay strings, since they may be expressions like "3*4". Numeric controls become ints or bools with their ranges documented: SeamAngle 0..360, Bends 0..360, BendsPerCorner 4..10, ThicknessSide 0 to 2. MaterialThickness stays a string in inches, exactly as the file holds it. The reader no longer pulls the decimal separator from app state, so it takes a TNumberFormat.

I considered keeping the TAppState functions and only splitting them internally. But then the output layer would still depend on the app layer, and the headers would keep forward-declaring TAppState. Moving the widget side out entirely is cleaner. The other headers show the same treatment for settings (a document struct taking TIniFile and TNumberFormat) and show AppState, Calculate and friends moving under app/, with form glue such as LayoutFileForm and SettingsFileForm living there. <functional> and the TAppState declaration then go away from this header.

There are some edge cases to get right. ShowSideCut needs three states, not a bool, because a missing key or a value that is not a whole number must keep the window's choice. Hence I use a Keep/Off/On enum. Bends of three or fewer are written as none, as before. On read, decimal separators of the typed inputs are normalised to the reader's format, except the spiral's and the pipe's, which come back as stored. ReadLayoutKey must return false, changing nothing, for unknown keys and for Units, since Units is read only with the whole file.

Callers need updating. The CLI and the settings window include paths change to app/ and core/input/. Whatever replaces SaveLayoutFile and LoadLayoutFile in the app layer must keep the atomic replace, the caption and file-name handling, the status messages, and the quiet calculate. SelectUnits in the settings window code gives the app side one place to apply a unit system read from a file. I still need to check each former caller of the removed functions.

The tests can now be pure. They should check the following:
- Writing a document lists the keys in LayoutFileKeys order, then Units, and keeps foreign keys and sections.
- Empty members are not written.
- Reading with a point format and with a comma format normalises the right inputs and leaves spiral and pipe text alone.
- Out-of-range numbers are clamped or defaulted as for a load.
- ShowSideCut gives Keep for a missing or non-integer value.
- Units stays empty when the file lacks it.
- ReadLayoutKey rejects Units and unknown keys without touching the document.